Every error or question box the program pops up carries the same generic title, so "Config File" problems, portable-installation copy failures and bad track numbers in the defaults all look alike. Callers should be able to give a box its own caption, and the test host should record that caption so tests can check it.

Today IUiHost::Ask and IUiHost::Show take only text, buttons and icon, so nothing in the interface lets a caller name the window. The config loader, the folder settling code and the track-settings reader lose the context they know about. I'll add a trailing caption parameter that defaults to an empty string on both methods. Empty means the program's name, so every existing call compiles unchanged and keeps its current title. That is less churn than a separate titled overload. The Qt host's Ask, Show and AskHere need the parameter passed through, and the callers get "Config File", "Portable Installation" and "Stravik Defaults".

In the scripted test host, Entry gains a caption field placed right after text. Every aggregate initializer in Record calls then needs an extra slot, and Post, Status and Flash fill it with {}. Tests should check that an Ask or Show made without a caption records an empty one, and that a given caption is recorded exactly.